On Wayland, the desktop's screen-sharing dialog comes up every time a recording starts or a region picture is taken, even when the user chose the same screen last time. This is tedious and interrupts quick recordings. The screen choice should carry over from one use to the next, with no question asked, for as long as the user keeps that permission. This only works where the desktop's screen-cast portal supports it. Older portals should behave as they do today.

Today TScreenCastPortal::Start builds the SelectSources options from the source type and, when AvailableCursorModes allows it, a cursor_mode. It never asks the portal to remember the grant, so every session starts from scratch and the user gets the dialog again. The Start reply is only searched for "streams"; anything else in it is dropped.

From version 4 on, the ScreenCast interface accepts a persist_mode, and I'll ask for 2, kept until revoked. It also accepts a restore_token from an earlier grant and sends back a fresh token in the Start results. So I read the "version" property and add these options only when it is at least 4. Older portals get the same request as before. A token is good only once, so I clear Token before the request, whatever happens next. On success I store the new one only if the reply holds a string under "restore_token". A failed or cancelled start leaves Token empty, and the next run simply asks again rather than sending a stale token. I don't keep the old token as a fallback, because reusing a spent token is pointless.

The callers need a way in and out: SetRestoreToken before Share and RestoreToken afterwards. The still-picture path and the capture context pass the token through. The UI code keeps it in the options file under "Recorder", and only for portal sessions, not for a fixed PipeWire node. A test should check three things. The options leave out persist_mode on a version-3 portal. A supplied token is sent once and then cleared. A token returned in the results is the one reported back.